A WAV file carrying an iXML or axml chunk whose text contains an XML processing instruction inside an element makes the renderer hang forever. The framework's WAV reader parses those chunks, and its XML parser never returns on such input, so a single bad file stalls the renderer and any batch it belongs to. The same reading happens when an existing output is described and when provenance is read from any named file. Such files should still render, with the same audio as without the chunk. The user should get a warning that the chunk's text was not read.

Today every place that opens a WAV for reading hands the framework a plain juce::FileInputStream. That happens in render for the input, in describeExisting for an output left as it is, and in Provenance::readFrom. The framework's WAV reader then reads iXML and axml chunks and passes their text to its XML parser. If that text holds a processing instruction inside an element, the parser never returns, and neither does the renderer. A chunk that is not valid UTF-8 is suspect too. I can't change the framework's parser, and I don't want to fork its WAV reader. Checking the whole file beforehand and refusing it would throw away audio that is fine. So I'll put a stream, GuardedWavStream, between the file and the reader. It presents the file with any XML chunk it judges unsafe hidden, so the framework never parses that text. The stream also reports which chunks it hid, through hiddenChunks().

In render I take that list from the stream before moving the stream into formats.createReaderFor. Once the file is known to render, I turn the list into the warning. With one hidden chunk the warning names it ("an iXML chunk"); with more it says "XML chunks". The warning ends with "whose text cannot be read safely; rendering without reading it." The cut-short warning used to assign warning directly, which would drop the chunk warning. Now it appends, with a space, when something is already there. The hard failure for a file with no audio at all stays as it is. describeExisting and Provenance::readFrom switch to the guarded stream too. Provenance matters here because any file can be named to it, including one that is not ours. I'm not sure yet whether the chunk-hiding changes offsets that AudioFileExtent::framesPresent relies on. That function reads the file itself, so it probably sees the real layout, but it still needs a look.

A test should build a WAV with a chunk inserted after the format chunk and fix up the RIFF size, then cover four cases. The first is an iXML chunk with a PI inside the element. The second is an axml chunk with the same problem. The third is an iXML chunk with non-UTF-8 bytes. The last is a harmless iXML chunk, which must not warn. Each run goes under /usr/bin/timeout so that a regression fails the test instead of hanging the suite. Each run should succeed, the warning text should appear when expected, and the output samples should equal those of the same line rendered without the chunk.